When one of our windows opens from a launcher or a terminal, it does not reliably take the keyboard. Screen readers then stay silent about the control that has focus, because assistive technology ignores focus in a window that is not active. The window should ask for the keyboard when it starts, and once it becomes active, the focused control should be spoken.

Today `run_window` resizes and shows the widget and then opens the endpoint, but it never asks for activation. Whether the window gets the keyboard is left to the launcher. I plan to call `activateWindow()` right after `show()`. A window manager can still refuse the request, but without one the window simply gets the keyboard. In `focusInEvent`, `HostWidget` builds a FocusIn event, delivers it to the app, and then passes the event on to `QWidget`. Qt announces the canvas there, but nothing announces the inner control the keyboard is actually on.

After the base call I will call `bridge_.window_activated()`, so the bridge re-announces the focused control once Qt has announced the window. Placing it after the base call matters: otherwise the announcement for the window could follow the one for the control and replace it. The bridge gets a sink that can be injected, so a test can capture events without a bus. That test should check that activating the window produces exactly one focus event for the current control, and nothing when no control has focus.